Reading MAC and IPv4 addresses from text is too lenient today. A MAC such as "00:90:e8:1:2:3", "1FF:2:3:4:5:6" or one followed by trailing text is accepted and quietly turned into some other address. IPv4 text goes through a classic parser that needs a special case for 255.255.255.255. A session file holding a malformed address can therefore name a different gateway instead of failing. Each kind should have one strict reader whose rules are documented in the header.

The header says MacAddress::fromString takes "six hexadecimal groups separated by colons". The implementation reads them with sscanf and %hhX, which accepts single digits, keeps only the low byte of "1FF" and ignores anything after the sixth group. Ipv4Address::fromString matches "255.255.255.255" itself and sends all other text to inetAddr, whose all-ones result doubles as the failure signal. That classic parser probably also accepts shorthand and non-decimal forms. A tighter sscanf format would still allow one-digit groups and leading blanks. So I am replacing it with an explicit check: exactly 17 characters, two hex digits in either case for each group, and a colon after every pair but the last. For IPv4 I delegate to parseDottedQuad, so only one address reader exists. That reader accepts four decimal numbers from 0 to 255, which already includes the all-ones address, so the special case goes away.

Empty text still gives all zero, and a failed read still leaves the value unchanged. The header comments must state these rules. The equality operators only get reformatted. Tests should run both readers against one shared table of accepted and refused texts. They should check that a refusal leaves the value unchanged and that Ipv4Address agrees with parseDottedQuad. The settings test that used "not a mac" has to change, because non-MAC text now becomes a read error rather than a refused device.